Very large .bmp files are refused today for their size alone, even when the caller only wants them reduced or read a band at a time, which would fit in memory. Such files should load whenever what the reader actually holds fits. Only images whose destination or working rows would not fit should fail, with a clear code.

Right now the file's size is what decides. BmpImageSource rejects sizes "no bitmap holds" with 0x10016, so a 20,000 x 15,000 one-bit image (37.5 MB on disk, above 2^28 pixels) never reaches the loader. That is true even with factor 8 or a 16-row band destination. The real cost is the memory the reader holds: the destination, meaning the whole reduced image or one band, plus the loader's own rows. Those rows are one stored row, the same row as 32-bit pixels, and, when reducing, four 64-bit channel sums per reduced pixel. So the header check should only refuse an empty image or a stored row beyond 2^31 bytes. The loader's Start checks FitsInMemory on the destination's stride times height and on the working rows. It reports kErrImageTooLarge, which equals kErrUnknown, the code a refused allocation already gives. CBmp::ReadImage checks the planned stride times height before narrowing it to int32, so an oversized image is refused and the existing bitmap is kept.

The constructor's comment needs to list this new code and say that the file's size itself is no limit. Tests should build a sparse large file and pin down three things. Reading at factor 8 succeeds with the correct corner pixels. Factor 1 returns kErrImageTooLarge and leaves the old bitmap intact. A 16-row band reads the picture's bottom rows, while a whole-image destination is refused.